The hand test plays about a million hands a run, and shuffling and scoring each one make it slow. Make the shuffle and the test draws cheaper while keeping every pass a fair swap pass. The scalar and vectorised paths must give identical decks and seeds.

Today ShufflePass redraws whenever an entry draws itself, so the number of draws in a pass varies. That makes it impossible to work out the draws ahead or in batches. I am changing the pass to one draw per entry, picking among the other count - 1 entries in order and passing over i. Each partner stays equally likely, so a pass still gives every permutation as often as the rejection form. The deck for a given seed changes, though, and the reference pass in the tests must follow. With count 2 the draw always picks the other entry.

ShufflePasses can then use vector instructions. ShufflePassesOneAtATime gives the fallback a name so tests can check it produces the same deck, next of 1 and seed. I will test counts near 16, probably the batch boundaries, and four passes. SetCardLabelsOf sets labels from a looked-up card that never enters a slot.